The ScanDouble tests repeat the same table-checking loop word for word in two tests, ReadsLeadingNumber and EdgesOfTheExactPath. Each copy scans every case, asserts success, and compares the value and the consumed count. Keeping these copies in step is error-prone. A fix to the failure messages, or to how a case is checked, has to be made twice, and new tables would copy the loop again. I want one shared way to check a table of cases. Test coverage and failure output must stay the same.

Today both ReadsLeadingNumber and EdgesOfTheExactPath build a local array of Case entries, each with text, value and consumed. Each then runs an identical loop over it. The loop starts value at -1 and consumed at 0, does ASSERT_TRUE on ScanDouble(c.text, &value, &consumed), and then checks value and consumed with EXPECT_EQ. Every message is tagged with c.text. The duplication happens only because each test wrote its own loop.

I'll pull the loop into a file-local function template taking a reference to a Case array, with N deduced. That keeps each call site to one line and needs no size argument or vector conversion. A parameterized test would also remove the duplication. But the tables differ in meaning and are grouped per test, and turning them into value-parameterized suites is a much bigger change for no gain. A macro would work too, but it is harder to read than a function.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the enclosing TEST. Today a failed assertion ends the whole test body. After the change, ReadsLeadingNumber would go on to its later loop over "-0" and "-1e-400". That is acceptable, since those checks don't depend on the table, but I should be aware of it. The helper must return void for ASSERT_* to compile. The sentinel initial values stay as they are, so the checks still catch a scan that does not write its outputs. No new test is needed. The existing tables should pass unchanged, and they pin the same behaviour as before.